The delivered-PDF layout test saves page pictures for inspection only for the "four pipes" and "40-character" cases. It should also save pictures for the new 24-character and "past the smallest" cases. Each picture's name should include the add-on width, so different cases don't overwrite each other's files.

Today the test checks QTest::currentDataTag() twice. It calls keepPagePicture only when the tag contains "four pipes" or "40-character". The picture is named from the orientation and pipeClass.size(). New data rows are probably being added with tags mentioning "24-character" and "past the smallest". For those I also want a page image to look at, since they exercise wide labels that may overflow. I'll store the tag once in a QByteArray and test all four substrings against it. That reads better than repeating the currentDataTag call four times.

The file-name suffix needs care. Rows that share a pipe class but have different addon strings would produce the same name, so one picture would silently replace another. Using pipeClass.size() + addon.size() lets the name reflect the total label length. Two rows could still collide if their sums happen to match, which is worth checking against the actual data rows. The word-bounds assertions further down stay as they are.